The command-line dialog host has no way to put an OK/Cancel question to the user, so code that needs that kind of confirmation cannot use it. Callers also cannot find out which preset answer a question mode has. Both are wanted so batch and interactive runs behave predictably.

CliDialogHost overrides showError, showMessage, askYesNoCancel, askSaveFile and askText from DialogHost, but not an OK/Cancel prompt. I need to add askOkCancel as an override; DialogHost probably needs the matching virtual too, which I have to check. Like askYesNoCancel, it prints the caption and text to stderr. When the host is not interactive it returns false, because cancel is the cautious default for batch use. Otherwise it reads a line and counts only an answer starting with 'o' or 'O' as OK. An empty line or end of input counts as cancel.

I also want a read-only preset(mode) accessor over presets_ that returns a default QuestionReply when no preset exists. Its comment says that default means Escape's result 2, and that depends on QuestionReply's defaults, which I should confirm. Tests should cover the non-interactive false result, 'o' versus 'c' or empty input, and preset returning the default for modes that were never set.